Starting or stopping the tunnel can hang. If no thread can be started for the request, or the start work throws, the caller's completion is never called. The stop also depends on a thread for its report window. The start-up log is another weak point. It copies configuration values into the log at whatever length they arrive, lists every outbound, and parses configuration text of any nesting depth. A hostile or broken config can therefore flood the log or exhaust the stack. Every start and stop must finish and report an outcome, and the log must stay bounded.

Right now `startTunnel` hands a lambda to `events_.spawn` and calls the completion with whatever `startTunnelBody` returns. That breaks in two ways. If `spawn` cannot start a thread, the lambda never runs. If `startTunnelBody` throws, the completion is skipped. In both cases the host waits for an answer that never comes. `stopTunnel` has the same shape. Inside `stopTunnelBody`, the report window is a `std::jthread` built directly. When the system refuses a thread, its constructor throws `std::system_error`, and that aborts the whole stop before the run's work and the engine are shut down.

For the start, I move the completion into a `shared_ptr` so the spawned body and the fallback path can both reach it. Inside the body I catch `std::exception` and turn it into an error string. If `spawn` reports it could not start a thread, I call the completion right away with a clear "no thread could be started" message. The stop cannot simply fail, because it has to end no matter what. So I build the stop as a lambda that catches and logs exceptions and always calls the completion, then run it on the calling thread if `spawn` refuses. For the report window, I catch `system_error` when constructing the jthread and log that there is no stop report. I only sleep on `windowEnd` and join when the thread is joinable; otherwise the stop would sit out the full `stopReportLimit` for nothing. The rest of the stop then proceeds as before.

To test these paths, the spawners have to be able to refuse. The Spawner test in the runtime suite builds a Spawner from a start function that throws `system_error`. So I construct both `spawner_` and `events_` from `settings_.startThread`, which lets a provider test inject a refusing starter. I still need to check that a default `startThread` exists for production and that `spawn`'s boolean means "counted and started".

The start-up log is the other half. `shown` printed strings whole and dumped everything else. Type, tag, default, `route.final`, and the token prefix went in raw. Every group and every outbound with a server got a line. Each of those values comes from outside. I route them all through `LogExcerpt::of`, which keeps short values whole and cuts long ones. The group member list is assembled first and then excerpted at four times the default size, because a list is legitimately longer than one name. After 128 outbounds I print how many remain and stop. The "listed++ == kListedOutbounds" check fires only when a 129th element exists, so the subtraction from `outbounds->size()` cannot underflow. Excerpted type values still compare correctly against "selector" and "urltest", since those are short.

Parsing is checked before it happens. Printing a value recurses once per nesting level, so text nested deeper than `RuRules::kMaxNesting` is not parsed at all. It falls into the existing "не парсится как JSON" branch. I reuse the rules' limit rather than inventing a new one, because no real configuration nests deeper than the rules already accept. The header reorder that brings in `ru_rules.h`, `json_depth.h` and `log_excerpt.h` is incidental.

Tests should cover four things. A refused thread on start must still deliver an error to the completion. A throwing start body must yield "the start failed: …". A refused thread on stop must still run the stop and call the completion. A refused report thread must not wait for the report window. On the log side, tests should check that a huge name is cut, that a config with more than 128 outbounds logs the overflow count, and that overly deep text is reported as unparsable without crashing.